The module 1 test case has two checks that are not about module 1: one checks that a fresh trajectory record is empty, the other checks the shared constants (Earth radius, mu, the pi values and the conic type names). It also pulls the fake form helper from the common code area, though that helper is moving to the test support area. The module 1 test case should test only module 1 and build against the helper's new location.

Right now the module 1 test includes the fake form header from commun/, and the build is about to move that header into the test support area, so the include path has to follow it. The test also holds two slots that do not exercise module 1. un_nouvel_enregistrement_est_vide checks that a default trajectoire has an empty type_conique, zeroed numeric fields and default repere values. constantes pins rayon_terre at 3618.0, mu_terre at 398603.0, the pi family starting from 3.141592658, and the four conic name strings. These describe the trajectory record and the principal header. Leaving them here mixes concerns and makes module 1 failures misleading. I drop them from this case and keep the colour checks that come just before, since those are about module 1's state.

Deleting these slots drops coverage of exact values, such as pi written as 3.141592658 rather than the true value, that other code relies on. I still need to confirm that equivalent checks exist, or are added, in a test aimed at the record or the constants. I keep the includes for core/trajectoire.h and verifications.h, because other slots may still use them; that needs a quick look. The test that matters afterwards is that TestModule1 still builds with the new include and its remaining slots pass under TRAJEL_TEST.